When a loaded file holds no series, or when an entry beyond the stored series is selected, the printed report and the digital report table still show data from an earlier table. That means a stale load, date and repetition rows. Such entries should show no series at all. The header should stop after the set number, and the table should have no rows. Today the printout presents another session's measurements as if they belonged to this one.

DrawHeader prints the load, the date and the rest from Series[i] for any index. PageTable takes its row count from LoadRepCount(i), clamped to MaxRepetitions. Neither checks whether entry i is a stored series. The data arrays are probably not cleared when a new file loads. So an entry at or beyond the stored series count still holds what an earlier table left there, and it gets printed. The same gap affects the on-screen digital report.

I want one predicate shared by every view: SeriesShowable. It is true for a stored series, and for the entry a live measurement is filling while measurement is not idle. It is false otherwise. I could compare against SeriesCount in each view, but then the live-entry case would have to be repeated each time, and that is easy to get wrong. In the header I return after the set number, so the group and set lines still print. In PageTable the row count becomes 0, which leaves the "Rep No" column header but no rows. CTarnList::FillDigitalReport needs the same guard.

A test should set SeriesCount to 0, then check that the report table has zero rows and that the printout contains "Rep No" but not "Load:". It should also check that the exercise graph yields no group means.